The test sources no longer match the project's clang-format style. In the huge-texts test, the expression that builds the in-memory message is wrapped differently from what the formatter produces. It should be reformatted so that a format check passes and the test's behaviour stays exactly the same.

In HugeTextsAreWrittenWhole, the TMemoryStream is built from one concatenation: "Subject: ", the long generated subject, the Content-Type header line with its blank-line separator, then the roughly 1.3 MB body. It is currently broken after the subject, so the header literal and body share the second line. The formatter packs as much as fits on the first line, which is probably a 100-column limit. So it wants the subject and header literal together and the body alone on the continuation line. This is purely layout: the operands and their order stay the same, so the bytes fed to LoadFromStream are identical.

I am not rewording anything or hoisting the text into a named variable. That would go beyond what the formatter asks and would make the change harder to review. Nothing else in this file needs to move. Neighbouring test files get the same treatment, so the whole tree is consistent. No new assertion is needed. The existing test should simply keep passing unchanged.